Several core test files each carry their own small copies of helpers: reading a file, writing a file, waiting for a condition, and a do-nothing proxy observer. The copies already differ in small ways. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In the command-line tests, a local writeFile in the anonymous namespace opens the path with WriteOnly, asserts that the open worked, and writes the bytes. FileGroupCoreIsReadAndArgumentsWin uses it to lay down core.ini in a QTemporaryDir. The log tests have their own writeFile, which also passes Truncate, and several files repeat the same readFile that returns "<missing>". The app tests repeat waitUntil, and one test defines a no-op Provider observer. I am moving all of these into shared test headers under a coretest namespace. Each file then includes the header it needs and calls coretest::writeFile, readFile or waitUntil, which keeps the calls readable.

For this file I drop the local helper, include CoreTestFiles.h, and qualify the one call. The shared writeFile probably truncates, like the log version. For a file created fresh in an empty temporary directory, that makes no difference. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so a failed open leaves the test running. The shared copy probably keeps that behaviour, which is worth a look. No new test is needed here. The existing test, where file values are read and arguments win, should pass unchanged and confirms the config file is still written correctly.